The eigenvalue dialog shows stored numbers rounded. A tolerance of 1.23456789e-10 appears as "1.23457e-10", and a mass participation of 150.25 appears as "150". If a user retypes exactly what the field shows, the stored value silently changes. A count or tolerance kept outside its range, for example from an older record, is refused as soon as its shown text is typed back. Fields should show every digit of what is stored. Typing that text back should keep the stored value, even one outside the range. Only a genuinely different value should be stored or checked against the range.

Today the tolerance field formats its value to about six significant digits, so 1.23456789e-10 comes up as "1.23457e-10". The mass participation field, disabled in user-defined mode, shows a stored 150.25 as "150". The current test accepts both of these. The text a user sees therefore is not the value held. Any edit that passes through that text, even retyping it exactly, parses back to a different double and writes it. The same gap shapes the range rule. The out-of-range test says that a kept value left alone passes OK, but once its text is typed again, OK refuses it.

The root cause is the lossy display, not the range check. As long as the shown text cannot parse back to the stored bits, there is no honest way to tell "the user typed what they saw" from "the user typed a new number". So I want each numeric field to show every digit needed to round-trip its value. The tolerance then reads "1.23456789e-10" and the mass reads "150.25". With that in place, a typed text that parses to exactly the held value is the held value, and I can treat it as untouched.

The code suggests another route: keep the rounded display and remember whether the field's text was edited. That fails both ways. Retyping "1.23457e-10" on purpose would keep the old value instead of storing what was typed. Retyping the rounded text would still lose digits if it were stored. Comparing the parsed value with the held one, after a full-precision display, gives the right answer in both cases. Typing fewer digits, such as "1.23457e-10", is a real change and is stored as typed. Typing the shown digits keeps the value bit for bit.

For out-of-range values, the rule becomes this: a value equal to the kept one passes OK with no message, whether it was left alone or retyped as shown, and the record keeps it as stored. The cases are numFreq "-4", iterCount "-7" and tol "-1", where the record dump writes the value as stored. A different out-of-range value, such as "-5", "-8" or "-2", is still refused with that field's own message. The focus goes to the field, and OK keeps refusing until an in-range value is typed. The dump format matters in the comparisons: "1e-8" is written as "1e-08", so the test has to compare against the dump text and not the typed text.

The same "committed as shown changes nothing" idea is probably wanted in sibling dialogs, such as the PZEF dialog, the section size page and the model control dialog. Each of those needs its own look rather than an assumption that one formatter covers them. Here the work is the formatting of the tolerance and mass fields and the comparison that decides whether a typed value counts as a change. The typed-beside-it case must keep working: the tolerance is stored only along with the count the user edits.

The tests should pin several things. The tolerance field shows "1.23456789e-10". Retyping that text stores 1.23456789e-10 unchanged. Typing "1.23457e-10" stores 1.23457e-10, and non-numbers and empty text are still refused. For each kept out-of-range field, retyping it as shown passes with zero messages and leaves the dump text equal to the kept one. Another out-of-range value draws exactly the field's message, with the focus on the field. The disabled mass field shows "150.25".